The library search can hand back sounds only one window at a time. Something that needs every sound a search finds, such as acting on the whole result or listing it out, has to page through all of it and count first. I want a way to get the ids of every sound a search matches, in the same order the table shows them. It must agree exactly with what paging through the rows and counting give. That has to hold for plain browsing, other sort orders, hidden sounds, short and long search texts, marks, and texts that match nothing.

Today Library::Search offers count, rows and page. rows and page read one window at an offset, so a caller wanting every match has to loop over windows or ask for an enormous window. The search already has what a whole-result read needs: planFor works out the text matches and the largest id, fewAmong chooses between looking up matches and walking the sort order, and from, orderFor, bindFilters and bindText build the statement. My plan is a new ids(query) that reuses all of that. It selects only s.id, with no limit or offset and no count beforehand.

I avoid going through page or rows because those pay for a window and possibly a count. The lighter path is to choose the way from the number of matches and the largest id alone. When the plan has text but no matches, I return an empty vector at once and skip the query. The ordering has to come from the same orderFor call that rows uses, or the ids could come out in a different order than the table. The declaration goes in the header next to page, with a one-line comment.

The test should hold ids equal to the ids from rows(query, 0, 5000), with its size equal to count. It needs more sounds than one read window, so I use 1200 filler sounds. I hide a few and favourite a few so the filters actually exclude or select something. The cases should cover the default sort, firstSeen descending, includeHidden, a short text, a longer text sorted by category, a quoted text few rows have, text combined with a favourite mark, and a text nothing matches.